The simulator test that checks teardown during a slow paced read is flaky on a loaded machine. It expects the simulator to go away within 2 s while the line would take 3.3 s to deliver 100 bytes. On a busy CI host that margin is too thin, so the test fails without a real bug. The test should still catch a teardown that waits for the line to finish, but should no longer depend on machine load.

The last block of ReadPacingTakesBytesAtTheLineSpeed opens a host at B300 and turns on read pacing. It writes 100 bytes, which is about 3.3 s on the line. It waits up to 2000 ms for the first raw byte, destroys the simulator, and expects the whole block to take under 2 s. The separation between a prompt teardown and one that drains the line is only about 1.3 s. Scheduling delays on a loaded machine can eat that, both in waiting for the first byte and in tearing down. Other tests in the suite are being made load-tolerant in the same way, with wide deadlines where only the order of magnitude matters.

I'll widen the gap instead of tightening any assertion. I'll write 1000 bytes, which is 33 s at 300 baud. I'll allow 10000 ms for the first byte and require the block to end within 15 s. A teardown that waits for the line would need about 33 s, so it still fails clearly. A prompt teardown has ample room even when heavily delayed. The comment should say the bound is well before the line would deliver the bytes, however loaded the machine.